Disassembling an ELF file whose section table is out of file order may emit up to sixteen times the file's length, whatever the caller will allow. When a patch is applied, an old element's walk should stay within what the new elements may take. Files that need up to four times their length should still always disassemble.

Today CheckWalk sets its budget at kMaxWalkBytesPerByte (16) times the input length, with no regard for the caller. When the ensemble applier disassembles an old element, that walk can cover far more bytes than the programs budget lets the new elements take. I want the caller's limit, given through Disassembler::SetProgramLimit and passed down through DisassembleExecutable and the patcher, to cap the walk. A plain cap would be wrong, because a small limit would then reject ordinary files. So I keep a floor of kWalkBytesPerByte (4) times the length, a bound the walk may always reach. WalkBudget returns the larger of that floor and the smaller of sixteen times the length and the limit. The multiplications cannot wrap while inputs stay far below 2^60.

The test should cover four cases. With no limit, 16 copies pass. With a limit of one length, 4 copies pass. With a limit of 8 lengths, 8 copies pass. With a limit of 64 lengths, the walk is still capped at 16. In each case one more byte over the budget should fail. The patch tests should also apply with the limit set to the new file's size.